Opening or saving a database under a name that isn't a plain file goes wrong. This covers device names such as CON, NUL, COM1 or LPT1 (with or without an extension), a folder, or a pipe. Today such a name can be treated as an existing file and opened, which may hang on a device that never answers. It can also be reported as a corrupted database, or called "does not exist". The wanted behaviour: File > Open and Save as say plainly that the name is no file and that a database is kept only in a file. The open database stays as it was. Nothing is ever read from such a name or written to it.

Right now the load decides with gcl::FileExists. If it is false the user is told the file is missing. If it is true, data.LoadFromFile runs. FileExists gives only a yes or no, so a folder, a reserved device name and a path the system cannot describe all end up on one of those two routes. The consequences are bad: a device gets opened and read, which can block forever; a folder produces a failed open that reads like damage or "in use"; and DiskStateOf, when the name is absent, treats it as Unchanged, so a save would overwrite whatever actually sits there. The real problem is that one boolean cannot tell these cases apart.

I will switch these call sites to gcl::PathKindOf, which classifies a name as Missing, File, Folder, Device or Unknown, and branch on the kind. In LoadDatabaseFile the held-aside check still comes first. After it: Missing keeps MissingDatabaseMessage; Device and Folder get a new NotAFileMessage built on msg::NotAFileTail; Unknown gets the existing "cannot be read now" text, made from LoadFailedHead and LoadFileInUseTail. Only File goes on to LoadFromFile, so the reader never touches a device. I am not using a simpler "exists and is not a directory" test because device names look like they exist, and a name the system cannot describe should never count as proof that nothing is there.

In DiskStateOf the early check becomes a switch. Missing keeps its behaviour: Unreadable if a save moved the file aside, otherwise Unchanged. File carries on to the size and stamp comparison. Folder returns Unchanged, because the writer refuses a folder on its own and reports that. Device and Unknown return Unreadable: there is no proof they are unchanged, and it is not safe to write over them. The header comment must spell this out. Elsewhere, the startup missing-database check and the `existed` test in FormCreate move to PathKindOf as well, so that only a truly Missing name counts as absent. SaveCopyAs needs a NamesNoFile check before it writes. The header also needs to declare both new helpers.

Tests should check that LoadDatabaseFile on "NUL", on "CON.txt" and on a folder returns the not-a-file message without any read and leaves Data untouched. A missing name must still give the missing message. DiskStateOf must return Unreadable for a device and Unchanged for a folder. Save as onto a device name should be refused with a warning.